The energy balance, the total of a period and its split by day or by month, ignores which production model and which site are in use. It sums the panel's power alone and splits it by a legal time that does not come from the site. The balance should follow the chosen model and the site's legal time, so that it agrees with the production table.

Today bilan_energie takes only the period and the Panneau_PV. It walks puissances_horaires, which hands it an instant and a power. It folds that power into the total and, unless the split is aucun, into the last day or month entry. It finds that entry through instant.vers_heure_legale(), which takes no site. So there is no way to ask for the energy by a particular model, and the day boundaries cannot follow a given site. Meanwhile the production table is moving to a Modele_production and a Site_PV, and the analemma table to a Site_PV, so the balance has to take the same pair or it will drift from them.

I'll add the model and the site to both overloads, and keep the one that defaults to decoupage_periode. Inside, I ask the model for its energy quantity (grandeur_energie), prepare a calculation for the site and panel, and walk echantillons_horaires with the model's comptage. Each sample's value is read at that quantity. Legal time comes from vers_heure_legale(site). I sum in the walk's order, as production_periode sums. The autumn repeated hour still only adds to the last entry. The header needs the model and site includes, and its comment must say echantillons_horaires. Every caller has to pass the model and the site. A test should check that the parts add up to the total, and that the day boundaries move with the site's time zone.